Scene records hold the accumulator tables, rays, truth and camera, but nothing says what each pixel of the image shows. Without that, a picture of a found layout cannot be drawn over what the camera actually saw. I want each record to optionally carry a per-pixel class image: other, grass, marking, circle or arc. It should survive a round trip, be readable and writable from h5py, and be stored compactly. Existing version 1 files must still load. Bad label data must be refused with a message that names the file and the dataset, both when reading and when writing.

Today the loader accepts only format_version 1. Anything else is refused as "version N is not supported (this build reads 1)". A record has no place for labels. I am bumping the format to version 2 and adding an optional `labels` member, an arma::Mat<unsigned char> with one byte per pixel and classes 0..4. Version 1 stays readable, so the refusal text becomes "this build reads 1 and 2", and both 0 and 3 should fail with it. A version 1 file that nonetheless contains a labels dataset is inconsistent, so it gets its own message: labels came with version 2.

The shape comes from the rays group, which gives the image size. The labels dataset is rows by columns, height by width, so for the sample camera that is (480, 640). A transposed (640, 480) dataset or one a row short must be refused with both the found and the expected shape. If there are labels but no rays group, there is nothing to check against, so that is an error too. I also check the element type (uint8 only, so int64 and int8 are refused by name), the rank (exactly 2), and the value range. The value check reports the first out-of-range value it meets in row order with its [y, x], so a file with 5 at [123, 456] and 255 further down names the 5. The writer applies the same checks before touching the disk, the same way it already refuses bad cubes and truth: missing geometry, a shed row, a 200 somewhere.

For storage, int64 would be wasteful, since labels are small and compress well. I write uint8 with gzip and shuffle. Shuffle does nothing for one-byte elements, but it is what an h5py user would naturally ask for. The reader already decodes table chunks itself; the existing test on never-written and damaged chunks relies on that. I mean to extend that path rather than hand labels to the HDF5 filter pipeline. That way, unfilled chunks read as zero, and a chunk that inflates to the wrong size, or an unfiltered chunk that is short, gives a clear "damaged" message instead of a library error. Any filter other than gzip and shuffle, fletcher32 for example, is refused. Edge chunks reach past the image, so a 100 x 128 chunk must decode to exactly 12800 bytes even at the border. One byte fewer or more is damage.

Tests have to pin down the ordering. The sample label image uses a pattern where no two neighbouring rows or columns match, so a transposition or an off-by-one in chunk placement cannot pass unnoticed. The round trip compares every pixel. The optional-parts test confirms labels stay absent when never set. A version 1 file written without labels must load with its tables and geometry intact and no labels.

Interop has two directions. An h5py script writes a 320 x 200 label image twice: once chunked 64 x 96 with gzip and shuffle, so edge chunks overhang, and once contiguous in a copied file. Both must load to the same matrix. The other way, the h5py dumper reports dtype, compression and shuffle for our labels and lists every value, so I know we write uint8, gzip, shuffle in row-major order that Python sees correctly.

Beyond this file, the Record struct, the reader and writer, and the README need updating. The search tool's picture will probably start drawing the record's labels; a neighbouring test's new "wrote found.png" message already expects that.